The app can hang when it loads its window icons. If a FIFO or other special file sits where an icon is expected, the open blocks and the window never appears; a missing or unreadable icon should just show as blank. The page cache folder also needs work. It should follow TMPDIR when that names an absolute path, and fall back to /tmp otherwise. If our own cache folder has become writable by other users, the app should make it private and record that in the debug log, rather than refusing to start.

Today `_load_icon` hands the resource path straight to `QPixmap`. That does an ordinary open, and on a FIFO the open waits for a writer that never comes, so the window stalls. The constructor calls `make_page_cache_folder(QDir::tempPath())` and keeps the returned string. Inside, that function refuses a folder that is writable by group or others, so a cache folder left with loose permissions stops the app even when we own it. `_render_html_to_view` and `_log` each open, write and close the cache file themselves through `QFile`.

For icons I want the file opened as a regular file only, using `RegularFile::open` from community/regular_file.h. I read its contents and pass them to `loadFromData`. A check with `QFileInfo::isFile` followed by a separate open is the obvious alternative, but the path could change between the check and the open. Any `std::exception` from the read leaves a null pixmap, which matches what `QPixmap` gave for a missing file. The boundary loader gets the same treatment through `read_whole_file`. Since this unit no longer throws `runtime_error` itself, `<exception>` replaces `<stdexcept>`.

The cache folder now comes from `system_temp_folder()`, and `make_page_cache_folder` returns a `PageCacheFolder` with a path and a note. When the note is set, meaning the folder was tightened to 0700, I log it. That call to `_log` comes right after `_cache_dir` is assigned, so the log has somewhere to go. The page writes and the log appends move into `write_cache_file` and `append_to_cache_file` in app/cache_files.h, so that cache file handling has one place to live. I still need to confirm two things there: that the append helper quietly does nothing when the cache dir is empty, as `_log` used to, and how the write helper reports failure now that `_render_html_to_view` no longer throws with the path itself. The `canonicalFilePath` URL stays as before.

Tests should pin down the following. A FIFO given as an outline file fails with "not a regular file" and does not block. An icon missing from disk yields a null pixmap. A relative or empty TMPDIR falls back to /tmp. A folder we own with mode bits for group or others writable comes back as 0700 with a note, while a symbolic link or a folder owned by another user is still refused.